Using the map from the keyboard is poor. In Learn, the keys only step through the continent's countries in number order, jumping to a country's Find point, and a country with no Find point cannot be shown on the map at all. Test has no such help. Users want a visible spot on the map that they can move with the keys in both Learn and Test. They also want no stray focus ring after a mouse click or a mouse choice.

Today MapModel::LearnStep keeps learnNumber and moves it by ±1 with wrap-around. It names the country through CountryByNumber, sets countryText, and looks up the Find point; when a country has none, the point stays null. It only works in Learn, and it walks a list instead of the map, so a user at the keyboard can never point at a place. I will drop LearnStep, Place, learnNumber, its reset in Reset() and its test. A cursor kept by the window, from maps/MapCursor.h, takes their place. Arrow keys move it, and a KeyFocusRing (mapRing) draws round it, placed by CursorRing() and refreshed by ShowCursor(). MapKey probably needs reworking to drive the cursor in place of LearnStep.

Focus is the other half of the problem. After a click in the window or a list choice made with the mouse, the focus should sit on an out-of-sight widget, BFokusowy, so that no ring shows. An arrow key pressed there, handled in FocusHolderKey, passes on to the map. An InputOrigin tracks whether the last input came from the mouse or the keyboard, and FocusAfterChoice uses it: focus goes to the map after a keyboard choice and to the holder after a click. A read-only Cursor() accessor lets tests check where the cursor lands. Tests should also cover where focus ends up after each kind of choice, and that an arrow key pressed on the holder moves the cursor.